The evaluation test suites each carry their own helper for "same bits, or NaN in both": SameDouble, SameRealOrBothNaN, SamePartBits, plus separate SameBits and SameResult copies. The copies are near-identical and easy to let drift apart. I want one shared definition of bitwise equality, and of equality where any NaN matches any NaN, used by every differential test.

In this file SameDouble first checks for NaN, returning true only when both values are NaN. Otherwise it compares the two doubles by std::bit_cast to uint64_t. RunGroups uses it to hold the alone, guarded and shared runs against the reference value. That is the same rule as SameResult, which lives in the machine test support header: memcmp equality, or both values NaN. The two are written differently, though, and other suites have grown their own versions. Since IEEE 754 leaves open which NaN an operation passes on, "any NaN matches any NaN" should be one rule, not one per file.

I'll delete SameDouble, include the shared SameBits.h header, and call SameResult in the ok check. The message text stays as it is. Signed zeros still count as different: SameDouble compared bits, and SameResult still compares bits when either side is not NaN, so 0.0 and -0.0 still fail. Other suites need matching edits. The RealPower tests need SameBits<double>, and their NaN cases keep using explicit isnan checks. The switch-versus-translated and complex suites need SameResult. RandomPrograms.h keeps SameValues, now built on SameResult. No new test is needed. The existing random runs should still pass, which shows the shared helper behaves like the copies it replaces.